The FTP side of a receiver session hangs or misbehaves when the receiver is not well behaved. A box that freezes or loses power leaves the connection open, so a request can sit until its long time-outs run out, and even closing the session waits on the last reply bound. While a request runs the program's events stop, and a user's stop is not noticed. Names, paths and login details are all taken as UTF-8, which may not be how the receiver encodes text. FTP must stay responsive, end promptly on a stop or a dead receiver, and treat text in the receiver's own encoding.

Today every FTP request is one blocking libcurl perform. The only bounds are the connect time-out (connectMs, 10000), the server reply time-out and the low-speed limit, both taken from stallMs (30000). There is no TCP keepalive, so a receiver that loses power without closing the connection is found out only by those bounds. The progress callback returns early unless a progress hook is set and the request reports progress, so during commands and listings nothing else in the program runs and nothing can cancel. quit() relies on the last request's reply time-out for the QUIT that cleanup sends.

I want a pump hook in Impl, run from onProgress on every call before the progress check: it lets the session run QCoreApplication::processEvents and returns false when the user aborts or the program quits, which makes the callback return 1 and ends the transfer. It has to sit inside the existing try block, since nothing may be thrown through libcurl; any exception it throws is kept in hookError like the progress hook's. I prefer this to a separate thread or a multi handle: the client is built around one easy handle and a busy flag, and the callback is already the one place libcurl hands control back.

For a silent receiver I turn on TCP keepalive (idle 10, interval 5) so the kernel notices a dead peer, and add answers(replyMs): a NOOP whose reply bound is short. The bound lives in replyMs, read where the handle is prepared, and falls back to stallMs when zero. answers() resets it on both paths, because leaving a short bound behind would make the next real transfer fail early. It returns true when not connected or busy. The busy case matters: the pump runs processEvents in the middle of a request, and the session's liveness timer may fire there; a probe then must not start a nested request on the same handle, and calling it busy-and-alive is the harmless answer. Only Error is caught, so other failures still go up. How wholeSeconds rounds a short bound still needs a look, since the reply option is in whole seconds.

quit() now sets the reply time-out to 2 seconds just before the handle is reset, so a receiver that stopped answering holds up the end of the session only briefly instead of for the full stallMs.

Text goes through the shared receiver text helpers instead of UTF-8. Outgoing text — login name, password, the SIZE, DELE and CWD arguments, the listing's CWD and mask, and each URL path segment — is converted with a description of what it is, probably so a string the receiver can't represent fails with a message naming it. URL segments are percent-encoded from those bytes instead of QUrl's UTF-8 encoding, which lets me drop QUrl. Incoming text — reply lines, the entry path, listing lines — is decoded the same way, so a name read from a listing round-trips into a later command. The telnet line splitter moves to the same helpers, so both channels agree.

Tests should pin down that a pump returning false aborts a running request with an error, that answers() reports false against a server that accepts but never replies and does so within roughly the short bound, that a following request uses the normal bound again, that answers() returns true when not connected, that a non-ASCII name listed by the server is sent back byte for byte, and that quit() on a silent server returns quickly.